The crash test's snapshot of the library hand-rolls its own reading of the store. It runs SQL through the test process's database connection, patches NULLs with coalesce, and builds loan keys as zero-padded rowids. Other tests now read and write files through shared probe helpers. The crash test should take its snapshot of loans and books the same shared way, so every test judges what the store holds by one means. The snapshot must keep the same meaning: every loan row and every book row with its fields.

Today `contents()` opens a `QSqlQuery` on `Database::connection()` and runs two selects. The first reads `lentInfo` with coalesce and CAST, so that a missing return date, overdue days or fine comes back as an empty string. The second reads `bookInfo`. It inserts each row into a `QMap` keyed "L" plus a 12-digit zero-padded rowid, or "B" plus the book number. That makes this test depend on the in-process connection to see what the killed worker left on disk, and it duplicates reading logic that belongs in the shared `Probes.h` helpers.

I mean to include `Probes.h` and build the snapshot from `storeRows(select, "\n")`. I split its output on newlines, skipping empty parts, and each row on '|'. The first cell, rowid or book number, becomes the key after its prefix, and the rest are the values. One small lambda covers both tables, so only the SELECT and the prefix differ. I drop the coalesce calls on the assumption that `storeRows` prints NULL as an empty cell. I need to confirm that in the helper, or a returned book would compare wrongly. `loanKey` loses its padding so it builds the same "L<rowid>" form the lambda makes. Any other use of `loanKey` in the test still needs a look to make sure its keys match. Key order in the map changes, but equality between snapshots does not depend on it.

Edge cases: a title or publisher holding '|' or a newline would split wrongly. The test data probably holds none, but that is worth checking. A rowless table yields an empty string and no entries. The test should still show that a snapshot before the kills equals one after recovery, loan for loan and book for book, with NULL fields as empty cells.